After a column or line block is dragged and dropped in the code editor, the dropped text should be selected in the same mode it was dropped in. Today the mode is not set with it. Dropping, drag-moving and selection replacement should also record the insertion identically.

Three places in the editor core repeat the same steps: ReplaceSelectionRecorded, DropSelection and probably DropText. Each clamps the point, forces column 1 in line mode, and for column mode widens the captured span by the number of line breaks. Each then inserts and records the change. DropSelection then trims a line-mode stop at column 1 back to the end of the previous line and calls SetSelection. It never sets selectionMode_, so the dropped block's mode is not carried into the selection. I am pulling the insert-and-record steps into one private helper, InsertRecorded, which returns the start and stop. Selecting the drop goes into SelectDropped, which sets selectionMode_ before SetSelection. The helper stays private and keeps its reason parameter, so each caller still records its own change reason inside its own undo block.

The line-mode trim must only apply when the stop is on a later line than the start. DropText should probably use both helpers too, but that needs a look. Tests should cover dropping column and line blocks, checking the selection's bounds and mode. A line block ending in a line break must not select the following line.